The "✕" button that releases every number of the free choice lives on the results board, next to "Choix libre". But free-choice numbers can also be toggled from the position table on the Numéros tab, so clearing them means leaving that tab. I want the reset on the Numéros tab, beside the tables. It should show in every mode except the multipliers one. It should be usable only while the free choice holds numbers. Clicking it should release them all and close the free choice on the board too, without leaving the tab. It must not be usable outside the board's normal mode.

Today ResultatsTab builds m_resetCL as a QToolButton at a fixed spot beside m_reInit and connects it to ResetCLClick. Button1Click enables it from NbNumerosCoches while the board is in normal mode. Because it sits on the board, it has to join the lists of controls that make way: BoardModeChanged hides it along with ReInit in gains mode, and EnterGrilleEntry hides it during grid entry. A click in the Numéros tab's position column already toggles a free-choice number, so the tab that changes those numbers cannot clear them.

I'll move the button onto NumerosTab, in the top grid layout under the ratio combo, with its hint. The board keeps ResetCLClick as the one place that releases the numbers, closes the free choice, hides Nsel and resets ReInit's label. Instead of touching a widget it no longer owns, Button1Click emits FreeChoicePressed(any), still only in normal mode. NumerosTab gets a matching slot that enables the button. The button's click emits FreeChoiceResetRequested, which should reach the board's ResetCLClick. The connections between the two tabs still need to be made wherever both are built, probably in the main window. I prefer signals over giving NumerosTab a pointer into the board, which is how the position clicks seem to travel already. While the reset runs, I'll turn off updates on m_grid1 so the table repaints once and not once per released number.

Visibility follows ShowModeControls through a ResetCL flag in the mode's control set. That flag still has to be set false for the multipliers mode and true for the other modes. The gains case needs thought. The board leaves m_resetCL's state alone when not in normal mode, so the Numéros tab could show a stale enabled button. On showEvent I'll disable it when NormalMode() is false. It then stays disabled until a number changes in normal mode, even after the board returns to normal, which is acceptable. The board no longer has to hide anything for gains or grid entry, so m_resetCL leaves those lists and the comment about it.

The board tests switch from checking the button to spying on FreeChoicePressed and calling ResetCLClick directly. The gains tests drop ResetCL from their shown and hidden lists. The new Numéros test should check these things:
- the button lives in the tab, visible and disabled at start, hidden only for combo index 1;
- two position clicks enable it, and clicking it empties the pressed set, closes the free choice, hides Nsel, restores "&Choix libre" and stays on the Numéros page;
- showing the tab in gains mode disables it until the next number toggle.